Large counts in the French search summary, such as "31 170 versets trouvés", are grouped with an ordinary space. A narrow results pane can wrap the line between the digit groups and split the number. The thousands separator should be a no-break space so a number always stays on one line.

FrenchNumber builds the digit string and inserts a plain space every three digits from the right, stopping before a leading minus sign. CapLine passes that number into the grey bold HTML heading. A plain space there is a legal break point, so "31" can end one line and "170" start the next. The fix is to insert the single byte \xA0 instead of " ". The strings here are single-byte Latin-1, as the \xE9 escapes show, so \xA0 is the no-break space and should need no entity. The grouping loop, including the sign guard, stays as it is.

The tests that spell out the expected text have to follow. In SearchCountLineTest, CapLine(31170) should expect "31\xA0" "170". The string has to be split at that point because "\xA0170" would run 1, 7 and 0 into the hex escape. The LouisSegond cap test builds its expected number by hand and should insert \xA0 as well. The 200 case stays unchanged because it has no separator.